TStringGrid and TListBox each carry their own near-identical wheel-capturing event filter. It keeps wheel turns from scrolling the form and routes exceptions to the application's handler. Any new scrollable control would need a third copy. I want one shared mechanism, with each control keeping its current wheel behaviour.

Right now TStringGrid has TGridWheel and TListBox has TListWheel. Each is an event filter that ignores everything but QEvent::Wheel and passes angleDelta().y() to the control's WheelTurned. It catches any exception into Application->HandleException with the control as sender and returns true, so the widget's normal routing never scrolls the form. The two classes differ only in the control type they point at and in that TListWheel sits in an anonymous namespace while TGridWheel does not. TStringGrid also needs a friend declaration so its filter can reach the private WheelTurned.

I'll put one TWheelTaker next to the other widget helpers. It takes a TObject sender for the exception handler and a std::function<void(int)> for the turn. I'm using a callback rather than a shared base class with a virtual WheelTurned because each control can then keep WheelTurned private. The lambda is built inside the member CreateWidget, so it has access, and the friend line can go.

The filter is still parented to the widget, so it dies with it. A test should check three things: a wheel over a grid or list moves it and not the form, a throwing handler reaches the application handler, and non-wheel events pass through.